The log benchmark's third case and header comment describe every call as a line written to a writer that drops it. The sink now rate-limits new lines per interval, so that description is wrong. Rename and re-describe the case so readers know what it really measures.

The benchmark covers three costs of a log call on the packet path: an event below the sink's level, a repeat the sink collapses, and a written line. The third case, BM_LogWrittenLine, builds a BenchSink at LevelFilter::Info and logs in a loop with a counter n, probably so that each message differs. It reports sink.bytes() as bytes_written. The sink probably now lets only the first new lines of each interval through and counts the rest as dropped. So most iterations of this case never reach the writer, and the name and header comment no longer describe what is timed.

I'll rename the case to BM_LogFloodOfNewLines. I'll reword the header so the repeat is "counted" and the third case is "a flood of ever new lines", the first of each interval written and the rest counted as dropped. The loop body and the bytes_written counter can stay as they are. The counter shows how little actually gets written. I still need to check whether the collapsed-repeat name fits the new counting wording, and whether any scripts or baselines refer to the old benchmark name.